The panel's dials and the keypad are meant to be two ways of entering the same route and section, but they can disagree. Setting by dial should give exactly what the same digits typed on the keypad give, refusals included, and each dial should show its chosen digit whole. A user picture that fails as backlight should say so once, on readable lines that name the file, not again each time it is reapplied. After the options dialog the ticket should be redrawn along with the stop name, and the version text should not read "2026-2026".

The only dial test today is dialResetSetsRoute. It double-clicks the keypad to bring the dials forward, picks digits in List2(3), List2(4) and List3(2), checks the click sounds, presses Command1(0), and checks two things: the route number is "01" and the last stop name is 中町. That pins down one route. It does not show that the dial path and the keypad path agree, that a refused route is handled the same on both, or that the picked digit can be seen. Now the dials become five-row DigitDials, all the same width, with the reset button moved below them, so the visibility check matters too.

So I am turning it into a data-driven test, dialsSetWhatTheKeypadSets, with one principle: whatever the dials produce, the keypad produces for the same digits. Each row gives eight dial picks, List2(0..4) and then List3(0..2), with -1 meaning the list is left alone, plus the matching key sequence. In that sequence 10 and 11 probably start route and section entry. The outcome is a short text made of the route number, the start section, the first stop name and the host messages joined together. I record it after Command1(0), clear the board's names and the messages, switch back to the keypad, type the keys, press Command1(1), and compare. Because the messages are part of the outcome, a refused route counts as an outcome, and the last row dials 9 on every wheel to reach one ("no route 99999"). The other rows cover unchosen lists adding nothing and a digit chosen on every dial. After each scroll and click I check that the item's rectangle lies wholly inside the viewport, so a five-row dial cannot leave its chosen digit half hidden. The expected sounds are built per pick, reset.wav for the route dials and route.wav for the section dials.

For the backlight, the error for a bad user picture becomes a series of lines. It is broken where the clauses break, with the file path on a line of its own, matching how the route-data messages now carry the file on a new line. The data rows hold an @file marker that the test replaces with the configured path. The panel is meant to report a failing picture only once while it keeps failing, which the header now says is kept in m_reportedPictures. So after the click I call Option4_Click(1) a second time, as OK in the options does, and expect exactly one box text, or none when nothing fails. The old single-box answerMessageBox cannot count boxes, so I am switching to a helper that records every modal text.

For the dialogs test, the options hook now also switches the preview on. That gives the redraw after the dialog something to show: the resource calls should be exactly Vk4_DrawSeiriken and then Call_dlg110. The version text should still start with 型番： and end with "チーム 2026" plus CRLF, which catches a year range that collapses to the same year twice.

Other code has to follow. The panel needs the set of reported pictures and the new message layout, and the dial layout is already moving to DigitDial. The plug-in chooser and the route loader are changing their messages in the same direction, and their tests move with them. I still need to check that the keypad's Command1(1) path raises its refusal through the same host messages the dials use, or the comparison will fail for a reason that has nothing to do with the digits.